When the main window starts, it briefly flashes and its native window id changes. The shell web view is added only after the window has been shown, so Qt tears down the window and recreates it with a drawable surface. The window should come up once, with its page already inside, and keep a stable id.

Right now build_window restores the saved geometry and shows the window if spec.visible is set. Callers then attach the web view with add_child, which for the shell is after the window is on screen. The view needs a surface the window's current one can't provide, so Qt recreates the native window. I want the page to be part of the window's settings instead, and built between the restore and the first show. With auto_resize on, its bounds come from inner_size() at that point. If add_child fails, I destroy the window and return nullptr rather than leave a half-built window behind. The caller then finds the view again through get_webview by its label.

I'm also making use of the bool that restore returns, so a window the saved state says should be visible gets shown even when spec.visible is false. Only an explicitly visible spec takes focus, though. A test should check that the window id is the same before and after the page loads, and that a failed page build returns null without leaving a window registered.